When a video with its own subtitle streams is imported and none of its text tracks is tagged English, the import dialog's English track list can default to the first track even when that track is tagged Chinese. Importing with that default can make the lesson's English text out of the Chinese subtitles. The English default should instead fall on a track that is not marked Chinese whenever there is one. Choosing embedded tracks from the dialog also needs tests: what the lists offer, what they default to, that a subtitle file overrides them, and which streams are actually read.

`ImportDialog::readTracks` fills two combo boxes from `m_tracks`. The Chinese box starts with a 不要中文 entry carrying `ImportRequest::noTrack`, and every track is added to both boxes. For the English box it remembers the first track flagged `english` and falls back to index 0 if there is none. The Chinese default is then searched from index 1 onward, skipping the 不要中文 entry at index 0, and it probably takes the first track other than the chosen English stream that is flagged Chinese. The weak point is the fallback. If the tags say nothing is English and the first track is Chinese, the English default is that Chinese track. The Chinese search then has to look past it, so the import either pairs Chinese with Chinese or loses its Chinese track.

The cause is that the fallback ignores the `chinese` flag. A track that is not tagged Chinese, for example one with no language tag at all, is far more likely to be the English one than a track explicitly marked Chinese. So I track a second index, `notChinese`, in the same loop. It is the first entry whose track is not flagged Chinese. After the loop it is used when `english` is still unset. The existing `english >= 0 ? english : 0` guard stays, so a file whose tracks are all Chinese still defaults to the first entry rather than to nothing.

I could rank tracks by codec or language string instead. But the `english` and `chinese` flags are already how the rest of the code decides what a track is, and reading the language text again here would give the dialog a second opinion that could disagree with the import's own. Falling back through "tagged English, then not tagged Chinese, then anything" keeps one source of truth. It also stays a small ordering rule that the comment above the loop can state plainly, and I update that comment to say so.

Edge cases I keep in mind: a track tagged both English and Chinese still wins as English, because the `english` check comes first. An empty track list leaves the English box empty, and index 0 is then harmless. The Chinese search reads `englishStream` from the box after the English choice is made, so the new fallback also improves the Chinese default without touching that loop.

The test side needs the fake tools to act like a video's streams. I give `FakeTools` a `tracks` vector and a `subtitleTracks` hook that returns it only for `.mkv` paths. I add a `readTrack` hook that records each stream number in `streamsRead` and returns a two-cue SRT: English text for streams 2 and 5, Chinese otherwise. A small static `track` helper builds an `EmbeddedTrack` with a `subrip` or `hdmv_pgs_subtitle` codec.

The test sets up an English track 2, a Chinese track 3, a picture track 4 and an untagged text track 5. It checks that the English box offers three entries, so the picture track is excluded, probably by filtering further up. It checks that the Chinese box offers four, that the defaults are streams 2 and 3, and that typing a subtitle file hides the English box while clearing it shows it again. It then runs two cases. Keeping the defaults must read streams 2 then 3. Choosing the untagged track 5 with 不要中文 must read only 5. Each case also checks that the lesson is named `clip` and holds two sentences. Track 5 is exactly the kind of track the new fallback would pick if stream 2 were tagged Chinese rather than English.